When a file name starts with a dash, such as "-dash.dat", the app refuses it as an unknown option. The error names the option without its leading dash, so it doesn't match what the user typed, and it gives no hint how to open such a file. The error should quote the argument as typed and say to write it as ./name or put it after --.

Today, when parsing fails, ParseCommandLine copies parser.errorText() into line.error. Judging by how the parser reports unknown names, that text names the option with its leading dashes stripped: "lead.dat" rather than "-lead.dat". A user who typed a file name sees a word they did not quite write, and nothing tells them how to get past it. The existing test only checks that some error occurs for "-dash.dat". I want it to check the exact message.

I can't just add one "-" to parser.unknownOptionNames().first(), because the user may have typed one dash or two. So I walk arguments.mid(1), cut each at '=', strip the leading dashes with a regex, and compare the result to the first unknown name. The first match gives me the spelling as typed. I stop at "--", since anything after it is positional. If nothing matches, errorText stays as it is. The new message, "未知选项 %1（文件名以 - 开头时写成 ./%1 或放在 -- 之后）", goes through T(KESTRA_TEXT(...)) so it can be translated. The "--simulate=1" check runs after this, and I should look at whether it can overwrite the new error.